Running a child program today collects everything it writes to standard output and standard error until it exits or its time runs out. A child that never stops printing, such as `yes`, fills memory for the whole timeout before anything stops it. Callers need to be able to give a limit on how much output they will accept. The child should be stopped as soon as that limit is passed, with exactly the limit's worth of output kept. Output of exactly the limit must still count as a normal, complete run.

Right now `runProcess` polls both pipes and appends every read into `standardOutput` or `standardError`. It loops until both streams close or the deadline passes, and only a timeout leads to the child's process group being killed. Nothing limits how much is buffered, so a chatty child grows the `QByteArray`s without bound until the timeout. I will add a `maxOutput` parameter and keep one running total across both streams, since memory is the concern and the two streams share it. When a read would go past the remaining room, I append only the part that fits, set the total to the limit, mark `tooMuchOutput`, and leave the loop. From there it follows the timeout path: kill the group and the pid, close the readers, reap. The exit code is not recorded, because a child we killed did not finish on its own.

The check is strictly "n > room", so a child that writes exactly `maxOutput` bytes and then closes still ends normally. That matches what I want: exactly the limit is a whole answer. Once the total equals the limit, room is zero, so any further byte trips the flag with nothing more appended.

`ProcessOutput` needs a `tooMuchOutput` field. `succeededQuietly` should probably treat that flag as a failure, and the declaration needs the new parameter. Existing callers will need a look so each one passes a sensible limit or relies on a default. For tests: `yes` on stdout and on stderr, each with a 60s timeout, should end with `tooMuchOutput` set, `timedOut` unset, and the combined sizes equal to exactly the limit. A `head -c` of exactly the limit should succeed without the flag.